A teleport today moves the player in a single frame. The wanted behaviour is an arrival behind a screen fade: the screen goes dark, the far end loads, everyone moves, the ground settles, and the screen comes back. Tests must stay isolated, so each fresh test host starts from default settings and the normal arrival log.

The test helper resetPluginState stops the log and clears portalBlips when a test replaces the host, but it leaves settings as they are. Only the DefaultSettingsEachTest listener resets them, in OnTestStart. With a faded arrival that is configurable, and with tests that write Portals.ini or set settings.mapBlips and then start the plug-in themselves, a test that calls freshHost partway through could carry settings from earlier in that test. So resetPluginState should also reset settings to Settings{}. The arrival code also keeps a log hook that tests can swap out to see when a limit is reached, so the reset must point it back at logLine with setArrivalLog. Otherwise a capture from one test would leak into the next.

The comment on the listener then needs to say that freshHost resets settings too, so a test changes them after that call. Tests should pin down that the fade's frames show in the sandbox and transcript. Tests that expect a one-frame teleport must opt back in, either through fade = off in Portals.ini or through teleportInOneFrame.